The test suites repeat themselves: several cases check behaviour that other cases already cover, which makes them slower to run and harder to maintain. I want the overlapping cases removed so that each behaviour is checked in one place, with no loss of real coverage.

uploadsOneFile touches long/picture.png and uploads it through KTavroCloudHelper::instance()->uploadFile to cloudapp/ktavro. It then checks for an Ok code and a single uploaded path under m_cloud, u42 and cloudapp/ktavro. The single-file case is probably already exercised by the neighbouring upload tests, such as uploadsTheFolderItselfOnly, and by the lower-level uploadFilesToCloud tests. Those check the same result code and the same path layout. Keeping this case adds run time without guarding anything the others miss. So I drop it rather than fold its assertions into another test.

Before I delete it I still need to confirm two things. Something else must still check that a plain file name, not just a folder, ends up under the target directory. The touch helper and m_dir also need to stay in use by the other cases. The other test files mostly get a different cleanup: repeated helper code moves into shared functions, and one also drops a case.